All sources include their headers by bare file name, so every header looks as if it lives in one flat include directory. Headers are being grouped by area, such as app, tickers, host, pricedata and test support. Each include should name that area, making a header's owner obvious and avoiding name clashes between directories.

Right now the data pump window source includes its own header and its siblings (command_channel, command_field, design_font, layout_rules, list_column_fit, mouse_pointer, ticker_list_model, ticker_list_view) by bare name. That only works while the build lists a flat set of include directories. Across the project the headers sort into app, tickers, host, pricedata and tests/support. I want every include written relative to one root, so a header's area shows at the include site and two areas can't collide on a file name. In this file everything it pulls in belongs to app, so each include just gains the app/ prefix.

The same rewrite has to happen everywhere. The new ticker dialog now takes new_ticker_form from tickers/. The entry point takes feed_clock from pricedata/, loaded_host_feed from host/ and list_file from tickers/. The window test uses tests/support helpers, and its locale setup moves to tarnwick::EnUSLocale(). The build's include paths probably need to point at the source root instead of each folder; I still need to check that. The test is that the whole tree, tests included, compiles and links with only the root on the include path.